The differential test script never alters an allocation's backflush-related columns (CompScrap, WIPType, ByproductFlag), so those code paths go unexercised. Now and then a data change should also touch one of them. Seeds found earlier must still replay the same calls.

Today a kChangeData call carries exactly one change: an index into the statement table, a value, and a row. Script draws everything from a single mt19937_64, rng_. Allocation scrap, WIP type and byproduct flag never vary, so backflush behaviour that depends on them is never compared between the two sides. I want an optional second change on an allocation row, layered on the existing one. I don't want to spend extra draws from rng_, because that would shift every later call and break replay of seeds already recorded.

So Call gets an also_change (with -1 meaning none), a value and a RowPick. Script gets a second generator, seeded from the seed XORed with a constant, so the original stream stays untouched. Several other places need to follow. Next() has to fill the new fields about half the time. Describe() has to print them. ChangeData has to run the second update after the first. The new statements sit after the existing six, so the second change maps to index 6 + also_change.

A test should check that a fixed seed gives the same rng_-driven calls as before. It should also check that an also_change of -1 leaves both Describe and ChangeData output unchanged.